For the 4×4×4, reduction always goes through the general library route that every order uses. Its solutions are longer than a dedicated 4×4×4 approach could give. Nothing reports how many block turns each stage costs, so nobody can tell where the moves go. I want shorter 4×4×4 reductions, with the general route kept as a fallback. I also want every solution to carry a per-stage breakdown of block turns: the centre phases, edges, and the final 3×3×3. Then the benchmark can report average turns per stage and show whether a change helps.

Right now `Reduce` handles every order the same way. It tries orientations, solves centres from the library, and runs edge pairing. The centre and edge costs are never recorded separately. The 4×4×4 has a phase-based centre search available, so I can take the few shortest centre solutions it returns and finish each one with `FinishReduction`. Edge pairing cost varies with the centre state it starts from, so trying several candidates pays. I keep the one whose full move list has the lowest `BlockTurnCount`. A later candidate replaces the best only if it is strictly shorter. I cap the trials at four because edge pairing is the expensive part.

I move the current body into `ReduceByLibrary` and have `Reduce` dispatch to it. The 4×4×4 path is tried first, and if no candidate finishes, the library path still runs, so failures don't get worse. The library path clears `out.stages`, because the `Reduction` passed in could otherwise leave stale data behind. The winning candidate is reported with orientation 1, since the phase search returns its own target scheme. It records the three centre-phase turn counts, plus edges as the total minus the centre block turns. I'm also exposing `WingParityOf` as a small helper over `WingParities`.

Callers need updates too. The caller of `Reduce` has to build the 3×3×3 finish in its own list, so its cost can be appended as a "3x3x3" stage, and it should do that only when stages exist. The benchmark then sums stages by name. Tests should cover three things. A 4×4×4 scramble solved this way must yield a valid solved cube. The stage turns should add up to the reduction's block count before simplification. And larger orders should still produce empty stages.